When flushing several saved files at once fails for one of them, only a bare system error comes back, with no record of which file it was. Other file operations are moving to a failure value that carries the path, the reason and the system error. Flushing should report the same way, so a failed flush names the file it concerns.

Today flushTogether takes a span of bare file descriptors. It first hints each one with sync_file_range, then spreads fdatasync over a few helper threads. Each failed slot of the result vector holds a std::error_code built from errno. At that point only the descriptor is known, so the path cannot go into the failure. The caller in SaveBatch::flushFiles has to line results back up with its entries. Since the journal, OutputFile::commit and readFolder are all moving to base::Outcome with base::Failure::ofSystem, I want flushing to give a failure that names its file. To do that the function needs each path next to its descriptor. I pass a small pair of fd and path rather than a second parallel span, so the two cannot get out of step. A default-constructed Outcome should mean success, so only failed slots get assigned. Each index is claimed once through the atomic counter, so the threads never write the same slot.

The thread count stays the same: min(kFlushThreads, files.size() / kFilesPerThread + 1) - 1 helpers. The sync_file_range result is still ignored, because it is only a hint. In flushFiles the caller builds {fdOf(entry), entry.save->path()}, tests !outcomes[i], and passes failure().system to failed(). A test should force fdatasync to fail on one file among several. It should check that only that slot fails, that its failure names that file's path, and that it carries the errno as a system error.